The numbers section of the settings file has no way to set the gap between the numbers and the scale. Users want to save and reload that gap. Files written before it exists, or with it left empty, must still draw as they do now, with a gap of a quarter of the text height.

The settings file is written from a field table. The last rows in the Numbers section are the Inside, Radial and DecimalPoint checkboxes. The first-run test pins the exact byte layout of the file a fresh run writes, with CRLF line ends, and then loads it back through LoadSettings. I am adding a NumberGap row after DecimalPoint. It is a D-type field bound to edtNumberGap, and its defaults are empty. Placing it last keeps every existing key in the same order, so older files still read in line for line.

An empty value has to mean "use a quarter of the text height", the same as a file that lacks the key. I prefer that to storing a concrete default. Text height is itself a setting, so a fixed number would go stale once TextHeight changes. The drawing code still needs a look to confirm that it treats empty this way. The first-run test should expect "NumberGap=\r\n" right after DecimalPoint=0, and the load-back should still succeed.